When a program is killed while making a folder in a shared folder, it leaves behind a holding folder. The test helper that lists leftover working entries in a folder does not report these. Tests therefore cannot check that the next start or a back-up sweeps them away. The helper should list holding folders along with working folders and files.

Today workingEntriesIn lists a folder's entries that match the working folder prefix or contain a '~'. Tests use it to check that nothing a writer left behind is still there. Holding folders have their own prefix, kHoldingFolderPrefix, from platform/HoldingFolders.h. A leftover holding folder could slip past that check unless its name happens to contain '~', and I don't want to rely on how holding names are built.

The simplest fix is to add the holding prefix as another name filter in the same entryList call. The flags stay the same, so hidden and system entries are still listed, and the list stays sorted by name. I include the header so the constant is available. The new test for a killed folder maker uses this helper after a sweep, from the next start or from a back-up, and expects an empty list. So this filter is what proves the holding folder, and the half-made folder inside it, were removed. The existing callers should be checked, since their lists will now also include holding folders.